When a capture file looks like an AVI but its structure is badly damaged, reading that structure at open can throw. The exception escapes the open instead of being handled. A file whose layout cannot be read should be treated as a file of another kind, and the open should continue as it would for any non-AVI file.

Today CamCaptureHandle::Examine calls ReadAviLayout and sometimes WalkAviFrames with no protection. Any exception they raise leaves Examine and ends the whole open. One likely source is a damaged size. The other file now caps the idx1 index size with kMostIndexBytes so a bad size is not read into memory, but other allocation or read failures are probably still possible. Examine may also have partly filled layout, or set layout.cut, before the throw, so a half-read layout could be left behind.

Catching only specific exception types would need a full audit of what those readers can raise, so I catch everything. In the handler I reset layout to a default AviLayout and set wholeFrames back to -1. That returns the handle to the state of a file that is not AVI, which already has a working path. A test should hand the reader a truncated or garbled AVI whose layout read fails partway. It should check that the open does not throw and that frames are then served, or refused, as for a file of another kind. I also need to check what a default AviLayout means to callers.